Saving a setting can produce a settings file larger than the settings reader accepts (kMaxSettingsFileBytes, 1 MiB). Once that happens the saved value cannot be read back, and every later save is refused too, because the file can no longer be read. A save that would push the file past that limit should be refused. The file should be left as it is. The user should get a message that gives the size the file would reach and the limit. Falling back to the per-user file would only hide the problem, so that fallback should not happen in this case.

Today SaveIniString reads the existing file, merges the new key with IniFileSet, and writes the result with WriteFileAtomic. It never checks how big the result is. The reader only accepts files up to kMaxSettingsFileBytes. So a save can succeed and still leave a file that cannot be loaded. After that, ReadFile fails while FileExists is true, and the existing "ファイルを読み取れません" branch turns down every later write to that file. One oversized save therefore costs the user the value just written and the ability to save at all.

The fix is to compare bytes->size() with kMaxSettingsFileBytes after IniFileSet and before WriteFileAtomic. If it is too large, return a message that gives both numbers through std::to_string, which means including <string>. Nothing is written in that case, so the file on disk stays readable.

The harder part is WriteSetting. It tries files.beside first and, if that returns any error string and files.perUser is not empty, retries with files.perUser. For a read or write failure that fallback makes sense, because another location might work. For an oversized file it is wrong. The beside file is the user's to trim. Quietly storing the value per-user would hide the problem, and the beside file may still shadow the per-user value on read. So the failure has to carry whether saving elsewhere is allowed. I could pattern-match the message text, but that is fragile. I could change SaveIniString's return type, but other callers such as StoreIniString probably rely on the plain string. Instead I'll add a file-local Save that returns a small Refusal holding `why` and `elsewhere`, with elsewhere true by default and false only for the size case. SaveIniString becomes a thin wrapper that returns `.why`, so its contract is unchanged. WriteSetting calls Save directly for the beside file and skips the per-user attempt when `elsewhere` is false. The per-user attempt can stay on SaveIniString, since nothing follows it.

Edge cases: the comparison is strictly greater-than, so a result of exactly kMaxSettingsFileBytes is still written, and that only makes sense if the reader's limit is inclusive. That still needs checking against the reader. An existing file already over the limit fails earlier, as unreadable, and keeps the fallback. That is the current behaviour, and I'm leaving it alone here. Section and key are truncated to kNameBuffer before the merge, so the size check applies to what would actually be written.

Tests should cover several cases. A save whose merged result would go over the limit returns a non-empty message containing both byte counts, and the file is left unchanged. A result of exactly the limit is written. WriteSetting with an oversized beside result returns the beside report and never touches the per-user file. A plain beside write failure still falls through to the per-user file as before.